Some window managers maximise the 3D viewer window on its own as it first appears: X11 ones when it maps, mutter on Wayland a moment later. The viewer then ignores the outer size asked for in twips. It should open at that size, and a maximise the user chooses later must still be honoured.

Right now the viewer keeps `requestedTwips_` as the outer size last asked for. `applyShownFrame` puts that size back once the frame appears, with the frame included. Nothing tells a window-manager maximise apart from a user's, so a maximise during placement simply wins. I'll treat the window as still being placed for a short period after it first shows (`placing_`, `kPlacingMs`). A maximise in that period gets undone (`takeBackWindowManagersMaximise`). The event filter probably watches the window's state changes so the late Wayland maximise is caught too.

Un-maximising may fall back to the window manager's own restore geometry. So while `takingBackMaximise_` is set, `resizeEvent` checks whether the window is no longer maximised and its size plus `frameMargin()` differs from the requested pixels. If so, it calls `applyRequestedSize` on a zero-delay timer rather than inside the resize. Tests should pin down two things: a maximise inside the placing period ends at the requested outer size, and a later maximise stays.